The demo plant opens the line terminal with a "PDF Reader app isn't setup" box, even though the plant's INI names a PDF viewer. The screen should open silently with a viewer ready. The warning should appear only when a layout PDF actually arrives and no viewer is configured, and it should then say where the layout was saved, so the operator can still find it.

Today the line terminal test for the demo plant expects exactly one "PDF Reader application: PDF Reader app isn't setup." box when the module initializes, and then clears it from var_Boxes. Now that the demo plant names Debian's xpdf under APPLICATIONS/pdf, that expectation is wrong. In the test I will check that the INI value reads "xpdf" and that QStandardPaths::findExecutable finds it, with a message pointing at scripts/packages.txt so a missing package is easy to spot. I will then require that no box mentions "PDF Reader" and that page->var_PdfProcess is set. Checking for the executable up front keeps a missing xpdf from showing up as a puzzling box count.

The no-viewer warning still needs a home. In slot_FTP_ReceivedFile_PDF, when no viewer is set up, I will raise an information box that gives the native path of the saved file. That path matters because the layout is otherwise easy to lose. The terminal test that receives QZWHT20_0001.pdf should pin the exact text, including the stored path.